The editor forms each copy every record field into its widget and back by hand. That code is long and repetitive, and a forgotten field is easy to miss.

Money and quantity boxes accept any number of digits, even far past what the store's tables can hold.

The grid model can only replace its rows. It cannot add a further page of results after the rows already read.

I want all three fixed, with tests that hold the behaviour:
- one reusable way to load a record into an editor's widgets and save it back;
- entry limits of under 10^10 yuan for money and within ±10^7 for quantities;
- page appending that matches columns by name.

This test class already covers display formats, the calculator, exact typed arithmetic in `TMoneyEdit`, the period chooser and the check tree. It says nothing about how far a money or number box lets you type. It does not cover moving a record between a struct and an editor's widgets, or adding rows to a `TGridModel` after `setRowSet`. The goods editor is about to get a `bindFields()` step that replaces its hand-written loading and saving. Shared grid pieces are also being split out of the data grid source. The new behaviour needs to be pinned here, close to the widgets, rather than only through forms that need a database.

For the entry bounds, I show a `TMoneyEdit` and a `TNumberEdit` in a real window and type into them with key clicks. Validation only applies to typed input, not to `setValue`.
- The money box gets fifteen digits and must end at 1234567890. That is the largest run that stays below 10^10 yuan.
- The quantity box gets twelve digits. After focus moves away, it must read 1e7, the edge of the ±10^7 range.

I move focus before each comparison because the value is probably committed on focus-out. Comparing straight after typing could read a stale value.

For the binder, I use a local struct with one member per widget kind the editors use. That means text, money, double and int through `TNumberEdit`, a spin box, a check box, a combo by text, a combo by item data, a `QDate`, and a date stored as text. This checks the binder on its own, without building the goods form.

The round trip needs to show these cases:
- A `loadOnly()` field is displayed but not written back. The saved record keeps the base record's "kept" even after the line edit is typed over.
- A text date of "2024-03-01 08:00:00" loads as 1 March. It saves back as "2024-03-01", date only.
- 29 February 2024 survives as a plain `QDate`.
- Money compares exactly, so `M("4.05")` goes in and comes out unchanged.

The unknown-value cases matter most for old data. When a combo bound by text gets a value its list lacks, it falls to the first item. When a combo bound by item data gets a code it lacks, it shows no choice, index -1. Saving from there must give an empty string, not the first item's code. Otherwise a record with an unknown code would quietly gain a wrong one on save. I test both, plus the empty save.

For paging, I could have callers concatenate pages themselves and call `setRowSet` again. That rebuilds everything and loses the rows already read. Instead the model gets an append that lines up each incoming column with the model's columns by name. The test sends the second page with its columns in the opposite order and one name in capitals ("PRICE"). It then checks three things:
- the count becomes three;
- the last row's goodsid is G3;
- row 1's price reads back as `Money` 2.25 through the money column.

Both parts of the match are pinned: name rather than position, and case ignored.

The test file needs the headers for the binder and the number edit. The new slots go in the private slot list next to the related tests. Everything else in the file stays as it is.